The report page model (rows, sections, page title) lives in the report namespace. The batch ticket, the trial sections and the print preview all share that model, yet it is tied to the cement-only design report. It should be a neutral page type that any report can build and every renderer can draw, so the design report stops being the owner of the shared layout.

The page model (ReportPage, Section, Row, RowKind) is moving out of report_model.h into its own page namespace. The report header will keep only using-declarations for those names. In this file the print preview calls report::PageLabel for the page counter, and ShowPrintPreview takes a const report::ReportPage&. The helpers that draw a page belong with the page model, not with one report, so PageLabel should be reached as page::PageLabel. The preview's signature should name page::ReportPage, matching its declaration in the header.

The using-declarations would let the old spelling still compile for the types. I still prefer to name page:: directly so the preview does not depend on the report layer at all. PageLabel may not get such an alias, so it has to be fixed anyway, and I should check that it is now declared in the page namespace. The header, DesignWindow::PageOf, the session builders, the trial sections and the render tests change with it. The export calls ReportCsv and ReportHtml also move under page::. There is no change in behaviour. The existing render tests on a pressed report should still compile and still lay out one A4 page.